Desktop-platform helpers (frame pacing, gamepad, settings, command line, console text and similar) sit loose at the source root. Picture-loading code (atlas, prefetch, bitmap and file readers) sits inside componentsystem, where it does not belong. Group both by purpose so the tree is easier to navigate and ownership is clearer.

Right now this header, which looks like the main game header, pulls FramePacer.h, Gamepad.h and Settings.h from the source root. It takes PictureAtlas.h and PicturePrefetch.h from componentsystem, next to actormanager and drawingsystem, which really are component-system code. I am moving the desktop helpers into a desktop folder and the picture-loading files into a pictures folder. Every moved include then names its area. I am moving the files rather than adding forwarding headers, because stale paths would keep the old layout alive. The include lines get re-sorted alphabetically so the block stays tidy.

This header is only one of many consumers. The moved sources, their tests, the frame benchmark, main, TitleMenu and the game fixture all need their include paths rewritten. The build file's source lists probably need updating too. Nothing here changes behaviour. The check is a clean build plus the existing tests, which confirms no stale path remains.